Text conversion is scattered across the platform code. The Win32 GUI and the registry use one helper for UTF-8 and wide strings, the Qt GUI uses Qt's own decoder, and the registry file reader carries its own UTF-16 and UTF-8 routines. Nothing says what happens to malformed text at each boundary. The same question should get the same answer everywhere, with each caller stating whether bad input is an error or is replaced. In the Win32 GUI, a caption, label, font name or message box holding a stray byte should display with U+FFFD. It should not fail the window.

Today the Win32 GUI converts every string it hands to Windows through `win32::Wide` from "wide.h". That covers font faces in `Font`, resource names in the picture loader, the application title, form and button captions in `Sync` and `ShowForm`, label text in painting, and both strings of `MessageBox`. Each call site just says "make it wide". It says nothing about what should happen if the UTF-8 is malformed, and I would have to read the old helper to learn whether it throws, truncates or substitutes.

The project now has a shared text library with explicit modes, so I can switch this file to `text/wide.h` and call `text::Utf8ToWide` with a mode. For everything that ends up on screen the right choice is `text::Mode::kLossy`. A caption with one bad byte is better shown with a replacement character than left blank, and the GUI should not throw. The Qt side makes the same choice in its `Q` helper, so both front ends should behave alike.

I could spell out `text::Utf8ToWide(x, text::Mode::kLossy)` at each of the roughly ten call sites. Instead I want a file-local `Wide(std::string_view)` in the anonymous namespace, with a comment saying why it is lossy. That keeps the call sites short, puts the policy in one place and mirrors `Q` in the Qt file. I don't want a project-wide lossy default. The registry code wants `kStrict` for key and value names it sends to the OS, and lossy only when reading values back, so the mode belongs to each caller.

The resource lookup is the one use that is not really display text. `FindResourceW` gets the upper-cased picture name. A lossy conversion of a malformed name just fails the lookup, and the loader already returns `nullptr` when `info` is null, so that outcome is harmless. The font face goes to `CreateFontW`, where a substituted name probably falls back to a default font, which is acceptable. The new helper takes a `string_view`, and the callers pass `std::string` values, so they convert implicitly with no copies.

Other files change with this one. The registry, the tests and this GUI move from "wide.h" to "text/wide.h". The registry file reader drops its private `AppendUtf8`, `Utf16LeToUtf8` and `IsValidUtf8` in favour of the library. The Qt GUI stops calling `QString::fromUtf8` directly. Once no call site of the old `platform::win32::Wide` or `Utf8` remains, the old header can probably go, but that still needs a search across the project. The `CreateWindowExW` call for buttons gets reflowed because the shorter name changes the line layout; its arguments stay the same.

For tests, the GUI itself is hard to exercise, so the library's lossy behaviour should be pinned there. A lone continuation byte, a truncated multi-byte sequence and an overlong encoding should each come out as U+FFFD with the surrounding text intact. Strict mode should throw `text::ETextConversionError` on the same inputs. If there is a Win32 GUI test harness, a form whose caption holds a stray byte should still get a window whose text contains U+FFFD.